In the application, the Windows font names that report templates use (楷体, 隶书, 宋体, SimSun) are all mapped to a generic serif CJK face. Templates expect Kai for 楷体 and 隶书 and Song for 宋体. The application should pick the same faces the report engine uses, so on-screen text matches the printed reports.

Right now installFontSubstitutes puts Tahoma, 黑体, Microsoft YaHei and 微软雅黑 on Noto Sans CJK SC / DejaVu Sans. It puts 宋体, SimSun, 楷体 and 隶书 on Noto Serif CJK SC / DejaVu Serif. That serif list ignores the Kai face the templates promise for 楷体 and 隶书. It also duplicates what the report engine already knows about the Windows faces. Qt takes the first substitute installed for a name. So I call installReportFonts from reportrender.h first and drop the serif loop. If I put the report table after the serif loop, the serif list would still win, which is why the order matters.

The sans loop stays. It covers the UI faces (Tahoma, YaHei, 黑体), so Chinese in them still comes out in the simplified Sans face. I should check that installReportFonts is safe to call at this point and can be called more than once. The report PDF tests probably already call it for every face. Here a test should check that QFont::substitutes for 楷体 and 宋体 starts with the report engine's choices.